Each tool window builds its own scroll area around its contents. The MIDI window, the MIDI mapping window, the DMX mapping window and the live window all repeat the same wrapping code, with a frameless, resizable scroll area and an outer layout without margins. The windows should keep scrolling instead of clipping at large scalings and on small screens. That behaviour should come from one shared place, so it cannot drift apart between windows.

Right now the constructors of Midifenster and MidiZuordnungsfenster each create a QScrollArea on `this`. They set `inhalt` as its widget, make it widget-resizable with no frame, and put it in an outer QVBoxLayout with zero margins. The DMX mapping window and the live window have the same block. Only the live window differs: it gives the area the object name "rollen". The options window keeps a private `rollbar` helper for its pages, and the main window builds its right column the same way by hand. These are the same lines copied over and over.

I'll move the scroll-area setup into a shared `rollbar` in the Werkzeugfenster unit. On Werkzeugfenster I'll add `setzeInhalt`, which wraps the content, installs the margin-free outer layout and returns the scroll area. Returning it lets the live window still set "rollen", and any code that looks the area up by that name probably keeps working. The options window and the main window can then call the shared `rollbar` instead of their own copies. This file no longer needs the QScrollArea include. `setzeInhalt` creates the top-level layout, so each constructor must call it only once and must not set a layout of its own. A test should check that each tool window has exactly one frameless, resizable scroll area holding the content, and that the outer layout has zero margins.